The SDL output path has no test showing that the audio device receives exactly the bytes the renderer produces once playback has gone more than one full lap around the PCM ring. The device test we have checks what is heard, but it does not cover SDL's own audio thread pulling data in real time while the feeder keeps refilling blocks behind it. I want a test that plays a song through SDL on a real audio thread and shows the captured output matches an offline render past the wrap point. A mistake there would be audible and would go unnoticed without such a test.

DeviceHearsTheSameBytesAsAnOfflineRender checks what a device hears, but the risky case for the SDL backend is the ring wrap. The SDL callback runs on SDL's own thread and reads blocks that the feeder has already rewritten. If the read position and fill position drift, or a block is reused before the callback is finished with it, output would stay correct for the first pass and go wrong only after that. So the test has to run well past one round of the ring and then compare the captured bytes exactly.

I don't want to rely on real hardware in CI. SDL's disk driver is a good fit. It runs a real audio thread that calls our callback in real time and writes whatever it receives to a file. I select it with the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables pointing at a TempPath, then call SelectWaveBackend(WaveBackend::Sdl). I play a MelodyModule(6) and wait until GetPlayingTime reaches 2600, which I expect to be comfortably past one ring. Then I stop the song and unset the variables before the playback assertions, so a playback failure can't leak the driver choice into later tests. The first of those assertions is that PlaySong succeeded, so a missing disk driver gives a clear message.

For the reference I reuse SetUpOfflineRender and RenderBlock on the same song. After each RenderBlock, the newest block sits just behind FillBlock, at (FillBlock + RingBlocks - 1) % RingBlocks. I append BlockBytes from PcmRing at that block until the rendered bytes are at least as long as the file. This also needs algorithm for std::equal and std::min, and cstdlib for setenv.

The edge case is the leading silence SDL writes while the device is open but still paused. I skip leading zero bytes and round that offset down to a multiple of 4096, on the assumption that SDL's buffers align there. I then compare up to 2 * RingBytes and assert that the compared span is larger than RingBytes, so the check really reaches rewritten blocks. The test should pin down byte-for-byte equality across the wrap, not just that sound came out.